Some code in the URL-building helpers no longer matches the project's formatting style. The contact-URL return line runs past the column limit, and the keyword-escaping loop puts its else branch on separate lines. The code should be reformatted to conform, with no change in behaviour, so the formatter check passes and diffs stay clean.

The escaping helper, Escaped, walks the keyword. Any character found in the specials set becomes a percent sign followed by its uppercase hex code, padded to two digits. Every other character is appended unchanged. BuildContactUrl joins the site address, the contact path, the member name and ".html" in one long expression. Neither function has a logic problem. The issue is only formatting. The long return line goes past the column limit the formatter enforces. The else branch is probably in a different shape from the one the formatter settles on for a short else body.

I want to apply the formatter's output rather than hand-tune the layout. Hand-tuning would just be rewritten on the next run. That means wrapping the concatenation before ".html" with continuation indentation and folding the else onto one line. CompanyProfileUrl elsewhere has the same overlong return and gets the same wrap. Nothing behavioural changes, so the existing tests on escaped output and built URLs should pass untouched. The real check is that the formatter reports no further diffs.